The command-line tool can list databases, EDB users and EDBs, but it cannot list the grids an EDB holds. Grids are about to become loadable by name, so users need a way to see which grids exist before they ask for one. Add a `grids` subcommand that lists the grids of the EDB given with --edb. When no EDB is given, it should refuse with the same usage message the other EDB commands give.

Today main registers the list subcommands `databases`, `edb-users` and `edbs`. Each one is dispatched through ListCommand, which gets a load function, a list function and a plural noun for its messages. The library now has a GridsList call that fetches the EDB's grids and returns one grid sheet name per call. So the natural fit is another ListCommand call, with no hand-written loop in main. The catch is the signature. GridsList takes `first` and a buffer, and that probably does not match what ListCommand expects from its load and list pair. I plan a small adapter pair, ListGridsLoad and ListGrids, in the grid_kinds header that the record kinds and workbook code already include. main then only needs to include grid_kinds.h. Whether ListGrids should show the "Grid." sheet prefix or the bare grid name still needs a look at how GridsList fills the buffer.

Unlike the other three lists, grids belong to one EDB. So `grids` has to join the needsEdb condition. That way a missing --edb ends with the existing Usage message before StartWatchdog runs and before any login. The dispatch goes right after `edbs`, ahead of create-edb. A test should check that `grids` without --edb prints that usage error. It should also check that the seeded demo EDB's grids come back one per line and that an EDB with no grids gives an empty list.